The same LibreOffice Calc command line for headless PDF conversion is written out in full in more than one test helper. When one copy changes, the others can drift apart. The tests should build this command line from one place, so that every test launches Calc the same way.

Today print_with_calc starts soffice with a literal list of arguments. It starts with the profile argument for out/profile, then --headless, --norestore, --convert-to pdf, --outdir and the output path, and then the workbook. The multi-workbook test in calc_workbook_test builds the same list by hand and appends several workbooks. The two lists are kept identical only by care. I plan to add a helper next to calc_profile_argument in the shared test header. It takes the output folder and returns every argument except the workbooks, so each caller just appends its own files with operator<<.

One detail changes. The old code got the profile path from QTemporaryDir::filePath("profile"), and the helper will build it as out + "/profile". For a path from QTemporaryDir that should give the same result. The header needs QStringList included. No new test is needed, because the existing Calc tests exercise this path. They should still start Calc, convert to PDF in the temporary directory and read back the same pages.